The exported drawing entry points, such as DrawLineBoxFnSW, let C++ exceptions (for example a failed allocation) escape across the WINAPI boundary into callers that cannot handle them. Each export should catch everything, record an out-of-memory error, and return its normal failure value so that callers see an ordinary error.

DrawLineBoxFnSW currently has a plain function body. It returns 0 early on a null dc or item or a zero wLineWidth, and otherwise draws and writes back sWidth and sHeight. Nothing in it guards against an exception thrown from the drawing helpers it calls. An exception leaving a WINAPI export is undefined behaviour for C or other foreign callers.

I am turning the body into a function-try-block. The catch-all calls SetDrwLastError(QVERR_NO_MEMORY) and returns ExportFailed<short>(-1). This is the pattern I am applying to every export: the polygon, circle, image and barcode draws, and LoadImageFnHB. It keeps the existing returns unchanged and puts the boundary handling in one place, so I don't need a try around each helper call. The text exports need more care. Internal callers such as DrawLines now call non-exported workers like DrwDrawLineFnSW, so the inner code is not wrapped by a catch at every nesting level. A test should force an allocation failure inside DrawLineBoxFnSW and check three things: the call returns the failure value, no exception escapes, and the last error is QVERR_NO_MEMORY. It should also check that the normal paths still return 0.